Screen controllers that hand callbacks to buttons, alerts, gestures or mail composers keep a weak pointer to the base view-controller type. Each callback then has to cast it back to the concrete screen by hand, and the same boilerplate is copied everywhere. I want a typed weak handle to the screen, so a callback can lock it and call the screen's own methods directly.

In PhoneBindViewController2::showSecuritySetup, the alert callback captures a std::weak_ptr<ui::ViewController> built from weak_from_this(). The other screens that use the same pattern, such as FindPassWord2/3, ErrorRedo, TestResult and ExamInfo, call std::static_pointer_cast to the concrete class after lock(). That cast repeats in every callback. Nothing checks it against the class that created the pointer, so a copy-pasted cast to the wrong screen type would still compile. I'm adding a small helper in ui/WeakScreen.h, ui::weakScreen(*this), that deduces the concrete type from its argument and returns a weak handle whose lock() already yields that type. Most call sites then shrink to `if (auto self = w.lock())`.

This file only needs the new include and the new way of building `w`. The lambda body that uses `w` needs no change to match how lock() behaves now. The capture stays weak, so a screen destroyed before the alert fires still produces an empty lock() and the callback does nothing. A test should pin down two cases: the locked handle reaches the concrete screen's methods while the screen lives, and it comes back empty once the screen is gone.